Decoding a long binary log with DecodeLog is much slower than it should be. The loop carries a comment saying a million records decode at memory speed, but for large logs this does not hold. Decoding should be fast enough that opening a long log does not stall. The results must not change: every channel, including the duplicated C5/R1 value and the signed fields, gets the same values as now. Logs in the older layout must still fill only the first eight bytes' worth of channels.

Right now DecodeLog sizes twelve C channels plus R[R1] to n records and then makes a single pass over the records. For each record it writes up to thirteen output arrays through raw pointers. In the Current layout that is C0 to C9, C12, C13, and R1, which gets the same value as C5. The older layout stops after C6. So the inner loop keeps thirteen write streams open at once, and also reads a strided input stream. Over a long log those arrays are each megabytes in size, and the scattered stores seem to cost much more than the arithmetic. That is probably why the comment's claim of memory speed does not match the slowness on long logs.

My plan is to turn the loop around so it fills one channel per pass. Each pass walks the records at a stride of len from a fixed byte offset and writes one contiguous output array. The input gets re-read several times, but each pass is a simple strided load with one sequential store, and that is friendlier to the cache and the prefetcher. I'll use two small lambdas, one for unsigned single bytes and one for GetSigned fields, and give each channel its offset: C0 to C4 at offsets 0 to 4, C6 at 7, C7 at 8, C8 at 10, C9 at 11, C12 at 12, and C13 at 13. C5 and R1 share one value built from two bytes (p[0]*256 + p[1] at offset 5), so I'll give them a dedicated loop that writes both. That avoids decoding the value twice or copying one vector into the other.

The layout check is simpler under this scheme: after C6, return early when the layout is not Current. Before, the loop used a `continue` for every record. Nothing outside this function needs to change, since the resizing and the return value stay as they are. If n is zero every loop is a no-op, same as before.

A test should decode both layouts from hand-built byte records and compare every channel with the values the current code produces. It should cover a GetSigned field with a negative value, a C5 value above 255 to check the byte order, and R1 equal to C5. It should also check that an older-layout log leaves C7 onward at their zero-filled sizes.